The kill test for the cloud backup covers only one case: a real copy of the old backup, with its hot journal, sitting in the cloud folder before each backup. It never covers the cloud copy being a symbolic link. In that case the file the link points to, and its journal, lie in the data directory. A backup that replaces such a link must still leave the cloud copy reading as either the person's rows in full or the old backup, whenever the process is killed. The test program needs a mode for this case so it gets exercised.

In the kill test, backUpForever creates the container directory and takes the old backup with its hot journal. Then it loops. Each round it puts a copy of the old file and a copy of its "-journal" in place of the cloud file, each with a single rename via putCopyInPlace. It runs SettingsCloudBackup::backup and reports "committed" with the round number when no error comes back. So the cloud copy is always a regular file. A cloud copy that is a link, which the header now says recovery must put back as the link it was, is never exercised under a kill.

I'll add a parameter, asLink, to backUpForever. When it is set, each round puts a symlink to the old backup at the cloud path instead of the two copies. The old backup's journal stays beside its target in the data directory, not beside the link. A new helper, putLinkInPlace, handles this the same way putCopyInPlace does. It removes any leftover "placing" entry, creates the symlink under that name, and renames it over the cloud path, so a kill never leaves a missing or half-made cloud entry. Renaming a link replaces the entry itself, which is what the backup will later see. main accepts "cloud-backup-link" next to "cloud-backup" and passes the flag.

verifyCloudBackup can stay as it is. SQLite opening the cloud path through the link reads the target along with that target's journal. I only need to update its comment to say so. The test should show that after any kill, the cloud entry resolves to either the complete local rows or the old backup's rows. The driver probably needs a look, to make sure it runs the new mode.